When a rom path is added, the folder remembered for the next "Select a rom path" dialog is only the path's disk or volume. On a system with a single root this is just "/", so the next dialog opens at the top instead of near the folder just chosen. The next dialog should open at the folder itself.

Right now DefaultAddRomPath and AddPathByDialog both run the path through TDiskInfo::SetDisk and store Disk() into *startFolder_. That cuts the path down to its volume. With drive letters that still lands somewhere close, but with one filesystem root every folder reduces to "/", so the next ChooseFolder call gets an almost useless starting point. The fix is to store the folder path. In AddPathByDialog that is `folder`, which is already slashed and absolute. In DefaultAddRomPath it is added->GetPath(). I could make TDiskInfo yield a deeper prefix, but that class probably serves other callers that really want the volume, so I won't touch it here.

The existing conditions stay. DefaultAddRomPath still sets the start folder only when it is empty and the volume is available. The dialog path still overwrites it on every pick. I should check that nothing else reads *startFolder_ expecting a bare drive, and whether TDiskInfo is still used anywhere in this file. A test should add a nested path on a single-root layout and assert that the start folder equals that path, not "/". It should also check that a second dialog pick replaces the value.